The source tree is formatted inconsistently. Brace-initializer lists are written tight in some places, such as {a, b}. Long assignments break after the = sign in some places. Template headers sit on the same line as the declaration, and include order drifts. None of this matches the project's configured formatter, so every run of the formatter churns unrelated lines and clutters reviews. The code, including the random-walk tests, should be brought into line with the formatter's output so that later formatting runs leave it alone. Behaviour must not change.

The random-walk tests currently set up RecordingRandom with tight brace lists such as {std::numbers::pi / 2.0, 42.0, 1.2}. They break the long call to MovementAlgorithms::generateRandomWalkPath by leaving the = at the end of the first line and putting the call on the next. That is not what the project's formatter produces. The formatter wants spaces inside braced initializer lists, and where an assignment has to wrap it puts the break before the binary operator, so the continuation line starts with =. The whole tree has drifted the same way. Tight lists appear in ScreenBounds' corners and edges, in AutoBehaviorManager's timer loop and path assignments, and in several test files. Template declarations are written on one line in the stored-list helpers, and one include is out of alphabetical order.

I'd rather run the formatter over everything once than fix files by hand as they come up. A single mechanical pass keeps reviews of real changes clean afterwards. The alternative is to relax the formatter configuration to fit the existing style, but that would trade one inconsistency for another. The configuration is the agreed style, so the code should follow it.

In this test file only whitespace and line breaks change. The three tests keep their bounds, their queued reals, their step counts and distances, and their expected positions: (500, 542) within 1e-9, (1856, 100) for the first clamped leg, and (64, 64) for the screen that is smaller than the window. The one risk is a formatter that reflows a comment or joins string literals. Here the comments stay on their own lines, and the QList<QByteArray> of startup steps elsewhere only gains inner spaces, so the order checks still hold. Moving the WindowManager include alphabetically should be harmless, but it is worth a build to confirm no header relied on the old order.

No new test is needed because behaviour is unchanged. The existing suite passing unchanged is the check. Rerunning the formatter afterwards should produce no further edits, which shows the tree now matches its output.